The gray legend writer takes the whole program configuration and prints its "too much output problems" warning straight to standard error. It should need only the legend settings, whether the image is negative, and the layout, and send that warning through the program's reporter so callers can capture it.

Today write_gray_legend and its helpers read config.legend_pos, config.legend_size, config.graph_size and config.log_z. The smooth box probably also gets its negative shading from the config. When the writer gives up, output_usable streams give_up_message to std::cerr. That ties the legend to Config and makes the warning impossible to redirect or check. The map writers and the colorbar are being narrowed in the same way. So I'll pass a LegendStyle, a negative flag and a Reporter, and read log_z and graph_size from the Layout, which carries them.

Every call site of write_gray_legend must now build these arguments. The three branches stay as they are: nothing for 0 levels, the smooth box for a negative count, discrete boxes otherwise. A test should check that a give-up goes to reporter.warning and not to stderr. It should also check that box positions and labels, including log-scaled values, are unchanged, and that negative reverses the smooth box shading.